GetMediaInfo fills in its answer by building a complete second record on the stack, zeroing it, and then copying it over the caller's. The library is kept deliberately lean, and that temporary plus the whole-record copy is probably costing code for no benefit. I want GetMediaInfo to give exactly the same answers for video, size, sound, duration and seekability, and to write every field of the caller's record on success. It must leave the record untouched when it refuses the call.

Today GetMediaInfo checks cbSize and the graph, then fills a zero-initialised local FLATPLAY_MEDIA_INFO. It sets hasVideo, width and height only when GetNativeVideoSize succeeds, hasSound when m_pBA answers get_Volume, and duration and canSeek from m_pMS. It finishes with `*info = found`. The result is correct, but zeroing and then copying a whole struct is the sort of thing a compiler tends to turn into block fill and copy code. I would rather write straight into the caller's fields. The same concern for size shows elsewhere in the project, where the playback record is arranged to start as all zeros.

Writing in place only works if every field is assigned on every path after the early returns. I write hasVideo from the success of GetNativeVideoSize, passing info->width and info->height directly, and reset both to 0 when it fails, because a failed call may leave partial values. hasSound becomes the boolean of the m_pBA check. I set duration to 0 and canSeek to FALSE before the m_pMS block so they are defined when there is no seeking interface. Inside that block, a failed GetDuration resets duration to 0, and canSeek takes the capability test directly. cbSize is already equal to the expected size, so it needs no write. The E_INVALIDARG and E_FAIL returns still come before any write. I still need to confirm that width and height are LONG so they can be passed to GetNativeVideoSize as they are.

A test should pre-fill the record with junk apart from cbSize and check each case. A sound-only file should give hasVideo FALSE with zero size. Without m_pMS, duration should be 0 and canSeek FALSE. A wrong cbSize should leave every byte as it was.